The daily appointment tables print every appointment with its raw start and end times. An all-day appointment therefore shows meaningless midnight times, and one spanning several days gives no hint of which of its days is being printed. All-day entries should read "All day" with no end time. Multi-day entries should be marked like "(day 2 of 3)" for the day the report covers.

Today DailyTable::OfAppointments only takes the appointments. It fills START, END and APPOINTMENT straight from StartTime, EndTime and Description, so it knows nothing about all-day or multi-day appointments. It also cannot know which day is being printed, so it cannot tell where in a span that day falls. I'll give it a CalendarDate day parameter with a default, so any caller that only cares about single-day rows still compiles. Each appointment is resolved to its single occurrence. An all-day one gets "All day" and an empty END. A timed one whose lastDay is after its firstDay gets the occurrence times plus OccurrenceCopies::DayMark for the day. An appointment inside one day keeps its times as stored, including an end earlier than the start, so those rows don't change.

DailyPlanReport and DailyAppointmentsReport must pass CalendarDate::Of(day). The gathering step should hand over the day's occurrence copy for series rows so the day count is right. Tests should check the "All day" row, the day mark on the first, middle and last days, and that same-day rows are unchanged.